Whether a refresh forces downloads is held in a global ForceRefresh flag. The window, the refresh tests and the benchmarks all set and reset it. Each refresh should get its force setting from its own caller. Then one caller's setting can't leak into another's refresh, and tests need no global cleanup.

Today the controller's Start builds a TFeedsRefresher from the global ForceRefresh. The main window sets that global in tbnRefreshMouseUp (Shift or Ctrl forces) and clears it in tvwFeedsChange. The tests reset it in the fixture's constructor and destructor, and the benchmarks flip it on and off around their runs. That shared state couples unrelated callers. The natural fix is to make force a parameter of TRefreshController::Start and have each caller own the value. For the window, that means a member FForceRefresh on TfrmMain: set by the Refresh mouse-up, cleared by a selection, and passed in by StartRefresh.

F5 (acnRefreshExecute) still calls StartRefresh without touching the flag, so it forces exactly when the last refresh did. Its header comment needs to say so. The test fixture no longer needs to reset anything; it gets a Force field instead, TRefreshRun::Run gets a force argument, and the benchmarks' RunRefresh takes force explicitly. Tests should pin down that a forced run downloads even when the cache is fresh, and that the default run does not.